Cursor ownership is managed by hand. Callers create a cursor with new, pass it to KxCursor::apply, then call release(), and the saved-cursor stack retains and releases raw pointers. This is easy to get wrong. Cursor records should be held and handed over through reference-owning smart pointers, with no manual retain or release at call sites such as the hover-to-hand handler.

Right now the hover-enter lambda in showHandOver allocates a KxCursor(PointingHand) and passes the raw pointer to KxCursor::apply, which retains it. The lambda then calls release() so that only the applied reference remains. KxCursor is moving to KxRefPtr: apply will take a const KxRefPtr<KxCursor>&, and the global current cursor and saved stack become KxRefPtr members. Once that happens, the raw-pointer call no longer fits the new signature. I could wrap the pointer with share() and keep the release(), but that still leaves manual counting in place. Adopting the new cursor directly into a temporary KxRefPtr hands over the creation reference in one expression. The temporary then drops it after apply has taken its own copy, so the net reference count ends up the same as before.

The same pattern applies in KxWidgetEventHandler::hoverEnter and in the widget cursor test setup. The cursor test should pin down that apply keeps the cursor alive after the caller's reference is reset, that reapplying the current cursor is a no-op, and that resetCurrent clears it.